The per-sample building blocks the instruments call in their inner loops are all defined out of line in the source file. These are the noise generator's next-value and white-noise draws, the band-limited saw and square oscillators, the ADSR envelope step and the one-pole lowpass. Each call goes through a function the compiler cannot see into from the instrument code, so it cannot fold the work into the render loops. Rendering should get cheaper on these hot paths, and the generated audio must stay exactly the same, sample for sample.

Right now Noise::Next, Noise::White, BlepOsc::Saw, BlepOsc::Square, AdsrEnv::Next and OnePole::Lowpass live in the implementation file. The PolyBLEP residual sits there too, as a function named Blep in an anonymous namespace. The header only declares the methods. Each one is tiny: a few shifts for the xorshift, a branch or two for the BLEP edges, a single multiply-add for the lowpass. The cost that matters is the call itself and the optimizer not being able to see through it from the instruments' per-sample loops. That overhead is the thing to remove.

I'm moving the bodies into the header as inline definitions, placed after the declarations so the classes are complete first. Turning on link-time optimization would also reach across files, but that depends on the build setup. Defining the functions where the callers can see them works everywhere. The BLEP helper can't stay in an anonymous namespace once it's in a header, because every including file would get its own copy. It also needs a name that reads well at header scope, so it becomes an inline PolyBlep. The lowpass calls std::exp, so the header now includes cmath directly. Colder pieces such as Noise::Uniform, the AdsrEnv constructor, Glide and the Svf stay in the source file. They either run once or aren't worth the header bloat.

The bodies have to move exactly as they are, so the output doesn't change. That covers the 24-bit mantissa trick in White and the wrap of turns at 1.0. It covers the half-phase second edge in Square and the release captured at i == gateN in the envelope. It also covers the cached coefficient in Lowpass, which only recomputes when hz differs from hzSet. The header uses kInvRate, kRate and kTwoPi, so these must be declared before the inline bodies. I should check that. I also need to delete the old out-of-line definitions from the source file, or the compiler will see them as redefinitions.

A test should render every instrument and compare the output byte for byte against the encoded audio from before the move. Unit checks should also pin Noise's sequence from a fixed seed and one saw and one square cycle near the wrap point. The envelope's attack, decay and release transitions need the same treatment, so they come out exactly as before.